Several effect kernels each keep their own private helper that reads a pixel's four bytes as one 32-bit word and writes it back. This file has a load and a store pair, another file has a load, and a third has its own load and store under different names. These duplicates can drift apart and make the kernels harder to read side by side. There should be one shared way to do this, used by every kernel, with no change in behaviour.

In this file, the faster variant defines LoadPixel and StorePixel as file-local functions. Each one memcpy's four bytes into or out of a std::uint32_t. GreyscaleFast uses them in its scalar tail loop, and BlackWhiteFast uses them for every pixel. The same memcpy load appears in the flare kernel, where it is used in NextMatch, and the pair appears again in the smoothing kernel as LoadWord and StoreWord. Three copies of one four-byte access are not worth keeping, especially under different names.

The header that holds KernelParams and PixelPtr is already included by every kernel, so that is where one inline pair belongs. I'll add it there as LoadPixelWord and StorePixelWord, include cstring in that header, and document there that blue sits in the low byte on little-endian hosts. The byte order matters here: GreyscaleFast masks 0xFF000000 to keep byte 3, and BlackWhiteFast keeps the top byte and hands the low 24 bits to the rule. Because memcpy is still the mechanism, alignment and aliasing behave exactly as before. I'm choosing shared inline functions over a macro or keeping per-file copies so that the types are checked and there is one place to change.

In this file, only the two call sites in each loop need the rename. Because LoadPixel and StorePixel are plain functions, they are probably not declared static. Removing them must not leave any other reference behind, which the build will catch. No new tests are needed. The existing greyscale and black-and-white checks should still pass, including the scalar tail after the vector steps, and that confirms the output is unchanged bit for bit.